Full paths that the program builds for the library, its categories and saved files use "\" as a separator. On this system only "/" separates folders. When these paths are kept for later, such as the current file, the history and the hand-back file, they do not read back here as they were written. Built paths should use this system's "/" throughout. Names relative to a program folder can keep "\".

Today LibraryFolderText appends "\" plus kLibraryFolderName to ProgramFolderText. ResolveLibraryName builds its shown path by appending "\" and each part of the relative path. Other files do the same when they put together a folder, a category and a name. FsPath already turns "\" into "/" for file-system calls. But the strings themselves keep "\" and get stored, so a stored path ends up mixing separators and does not match what this system writes.

I want one place that turns a program path into this system's form, and one joiner built on it that adds a "/" only when the folder does not already end in one. Then every caller can use the joiner instead of concatenating "\". An empty folder still gets a leading "/", which matches the old behaviour of always adding a separator. The joiner also normalises any "\" inside the relative part, so "Street\car" becomes "Street/car". Paths kept by earlier runs may still hold "\", so anything that splits or compares paths has to keep accepting both; the history window, for example, compares after folding "/" to "\". The header comment for LibraryFolderText needs updating, and the category-error text and the save paths should switch to the joiner too. A test should pin that joining "a" or "a/" with "Street\car" both give "a/Street/car", and that no "\" is left in LibraryFolderText or in the shown path.